When something other than a regular file sits where the play list file should be, such as a FIFO, a device, a symlink to /dev/null or a folder, the player should leave that node alone. It must not read it, move it aside or replace it. A FIFO can hold up startup indefinitely. For that run the list should work in memory only, with no "failed to open play list" dialogs on each change or when saving. The file-name tooltips for play list entries also need to show the name as plain text.

Today Play_List::LoadPlayListFile handles the store's results for missing, unreadable and corrupt files. An unreadable file gets a shell notice. writeEntries refuses to write when the path is not a ".plist" name or when saveBlocked_ is set, and it logs an error in the second case. When a write fails, SavePlayListFile always shows the access-rights notice, and changed() shows it once per run through saveFailureShown_. If the store reports that the path is a FIFO, device or folder, which I'm giving a new LOAD_NOT_REGULAR result, nothing here recognises it. The user would then get notices about a node that is not ours to touch.

I could reuse saveBlocked_ alone. But writeEntries would then log "could not be read; not writing over it" on every change, and the save paths would still pop notices. So I'm adding a separate notRegular_ flag and also setting saveBlocked_, so anything else that checks it behaves the same way. writeEntries returns false early and without logging when notRegular_ is set. SavePlayListFile and changed() also skip their notices in that case. The store's load reports the node once in the log, which is enough. LoadPlayListFile returns false before the unreadable and corrupt branches, so no notice appears there either, and no .bak file is made.

In the same header the flag sits next to saveBlocked_ and saveFailureShown_. Separately, MediaFileItem::SetFileName should pass the name through plaintext::ToolTip so the tooltip renders as plain text. The export button animation gets the same treatment. A test should create a FIFO, a symlink to /dev/null and a folder under the list's name. It should check that Load returns LOAD_NOT_REGULAR, that adding a file still works in memory, and that Save fails. The node must still be there and still not a regular file, no .bak may exist, SavePlayListFile must return false, and no notice may be shown.